The PNG round-trip test carries its own private helper that reads a saved PNG back into RGBA pixels and records the layout stored in the file. Other tests are starting to need the same read-back, for example to check exported pictures or alpha handling. Without a shared version, each of them would end up with its own copy. The read-back should live in the shared test support, with this test using it and its behaviour unchanged.

Right now this test file defines a ReadBack struct and a ReadPNG function in its anonymous namespace. ReadPNG opens the file with png_image_begin_read_from_file and keeps the file's own format in fileFormat. It then asks libpng for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The result is the pixels top row first, plus width, height and an ok flag. Nothing in it is specific to this test, so it belongs in shared support, where other tests can include it instead of copying it.

My plan is to move it unchanged into a support header, tests/support/PngReadBack.h, inside a fixture namespace. This file then includes that header and pulls the function in with a using declaration. The call site switches to auto, so it no longer has to name the struct type. The assertions still read png.ok, and probably the rgba, width, height and fileFormat members as well, so the moved struct has to keep those exact member names. It also has to keep the same semantics: fileFormat is what the file stored, and rgba is always four channels.

The move also has to keep the existing failure path. When the begin-read call fails, the function returns a default result with ok false, and the test's ASSERT_TRUE(png.ok) depends on that. No new test is needed, because this one already pins the behaviour: pictures saved with their own alpha read back with that alpha, and opaque ones read back without it. The header's build wiring, such as include paths and libpng linkage for the support target, still needs a look.